The progress dialog reads its window icon from root_resource_path + "/images/ico_72_skyhold.png" without checking what sits at that path. A link there is followed to wherever it points, and a named pipe there makes the dialog wait for a writer that never comes, which freezes the launcher on the UI thread. The icon should be read the way the rest of the bundle's files are: only from a regular file, never through a link, and without waiting. Anything else at that path should just leave the dialog without an icon.

Today ProcessingProgressDialog probably hands the icon path straight to the toolkit. That follows symlinks, and opening a FIFO blocks until a writer shows up. The header comment only promises that a missing file gives an empty icon. The other readers in the launcher are being tightened in the same direction: config reads now refuse links even to regular files, and the logger refuses links and pipes. So the icon should follow the same rule. A link is refused even when it points at the correct picture, because the rule is about what stands at the path, not about what is at the other end. I'll update the constructor's comment to state this. The reading itself should reuse whatever non-following, non-blocking regular-file check the other readers use, rather than adding a separate one. I still need to look up which helper that is.

The test has to pin down both cases in one temporary resources tree. First, a symlink from images/ico_72_skyhold.png to the real icon under LAUNCHER_SOURCE_DIR should give an icon with no available sizes. Then the link is replaced with a FIFO, and building the dialog should finish without hanging, again with an empty icon. The dialog is a widget, so it has to be built on the calling thread. The existing ReturnsWithoutWaitingOn helper runs its work elsewhere, so I need a companion, ReturnsWithoutWaitingOnThisThread, that runs the work here and watches it from another thread.